The registry test for dropping an earlier listener assumes the command's registry holds only the listeners the test adds. Now that the library registers its own tracer listeners on the command first, the size and slot-index checks no longer hold. The test should count only its own listeners, so it checks the blank-slot behaviour whatever listeners come first.

The test adds listeners a and b, has b drop a during dispatch, and then asserts that the registry's listener list has size 2 with a nullptr at index 0. After the next dispatch it asserts size 1. Those numbers only work if the list starts empty. The library's own tracer listeners now sit at the front of the list, so the absolute sizes and the index of the blank slot move by however many of them there are. I'd rather not hard-code that count, since it depends on what the tracer registers and may change. Clearing the registry before the test would also be wrong, because it changes the setup the test is meant to exercise.

So I read the registry size at the start of the test as a baseline. I then check the size against baseline + 2 and the nulled slot at the baseline index. After the compacting dispatch I check for baseline + 1. The call-order expectations stay as they are, since they only record the test's listeners. This still pins down the behaviour that matters: dropping a listener during dispatch leaves a nullptr slot, and the next dispatch compacts it away. Other tests in this fixture that check absolute sizes or indices probably need the same treatment, and I should look at them.